The AVI analysis reports streams and audio, but it says nothing about the key frames in a file's video index. Users want to see how many key frames there are, the smallest and largest spacing between them, and where the key frames and empty (null) frames sit. ffmpeg-written files, for example, carry an empty second frame, and that shows up this way. Files without an index, such as audio-only ones, should report no statistics at all rather than misleading zeros.

Today avi_finish only drops video stream objects that recognised no bitstream. The header comment already promises key-frame statistics from the Avi handle's video index, but nothing computes them. The test helper walk_path also never opens an Avi handle into info.avi, so even once avi_finish can compute the statistics, the tests would not exercise them. I plan to have avi_finish return early when info.avi is empty or has_index() is false. Otherwise it feeds each video frame to keyframe_statistics and stores the count, min/max keyint and the two text forms in info.keyframes. I will also reword the header comment so it says the statistics come only when info.avi holds an index.

One subtle point is how to classify frames. is_keyframe returns an optional, and I want only an explicit false to count as a non-key frame. An unknown answer should not break the runs. A null frame is one whose chunk size is zero. For the frame count I use video_frames().value_or(0), so a missing count simply yields no frames rather than failing.

The test should pin exact values on the mpeg4 fixtures. ffprobe reports key packets at 0, 25, 50 and 75 for -g 25. The index, though, shows 0, 26, 51 and 76, because ffmpeg's empty second chunk shifts the later frames by one. So I expect keyint values of 25 and 26, and the null-frame text "1 (1)". The shorter fixtures give spacings of 12 and 13. The audio-only fixture must leave info.keyframes empty. In walk_path I open the Avi after parse_avi and before avi_finish, so the handle is there when the statistics run.